RateCoil accepts entering air that holds more moisture than saturated air at its dry bulb, such as fog or a moisture content typed for another temperature. Its row-by-row solution then condenses the excess at once and leaves the inlets' bounds. Such input should be refused with a clear reason. Air that is exactly saturated, as the panels show it, must still rate.

Today RateCoil checks the fluid's entering temperature and then goes straight to MoistDensity and the row-by-row solution using t1, d1 and patm. Nothing compares d1 with the saturation moisture at t1. Inputs like 31 g/kg at about 15 °C and 110 kPa therefore go into the solver, which dumps the excess as condensate in the first row and produces states outside the inlet bounds. I'd rather refuse this up front than clamp d1 to saturation, because clamping would rate a different air than the one entered. So right after the fluid check I call BeyondSaturation from air/Saturation.h and set r.problem to a message saying the air holds more moisture than saturated air.

Two edge cases matter. The helper returns an optional, and a missing result must also be refused. The comparison uses kSaturationSlack so that saturated air computed by the panels, with its rounding, still passes. The tests should pin the refusal for the fuzzer case and check its message. They should also check that exactly saturated air at 34 °C (about 34.5 g/kg) rates and leaves cooler and drier.